The test helpers have no easy way to make the fake regional server's two download services reply with chosen bytes. We want tests that feed the client malformed or hostile containers, so that its handling of bad update payloads is exercised without hand-building server options in every test.

The fake server now takes a --contenitore option. It reads the named file and sends its bytes as the reply of both download services. The file I am editing holds shared test helpers: certificati() and the ServerFinto wrapper, which keeps operator data in a QTemporaryDir. Each test that wants a custom container would otherwise have to write a file and then build the argument pair. So I add a small inline helper. It writes the given QByteArray to a fixed file named "contenitore" inside the caller's temporary directory, opening it with Truncate so a second call in the same test replaces the content. It then returns the option name and the file path, ready to append to the server's arguments.

The file should close before the server starts. The QFile is local, so it closes when the helper returns. The server checks that the file can be read and exits with an error otherwise. A test should pin down that the bytes given are the ones both services serve.